When a graphics cluster is drawn with a custom shader, its material values are applied before that shader is bound. They probably go to whatever program was active before, so shaded instances can render with wrong material parameters. Material values should reach the shader that actually draws with them.

RenderGraphicsCluster builds a CullingForMaterial from ApplyMaterial(key.material) right after the mesh validity check, before it decides whether to use the cluster's shader. On the shader path, theShaderManager.PushShader(key.shader) runs only after that. So ApplyMaterial writes its values while the previous program is probably still current, and the program that draws the cluster may never receive them. The fixed-function path, where key.shader is invalid or useGraphicShaders is off, is unaffected and simply needs the material applied before RenderInstanced.

I will apply the material separately in each branch: in the fallback branch before RenderInstanced, and in the shader branch right after PushShader and before SetInstancedRendering. I keep the culling object's scope covering the draws in both branches. I also add a comment explaining why the ordering matters. Whether ApplyMaterial really binds per-program state should still be checked. A test should draw a shaded cluster after a different program was active and confirm that the cluster's shader receives the material values.